Menu entries built from the desktop form's actions show no icon, even when the underlying action has one. Toolbar buttons and other places that use the action directly do show it. The menu entries should carry the same icon and keep it in sync whenever the action's icon changes, so menus look consistent with the rest of the UI.

In AddEntries each menu item is a fresh QAction with its own caption, taken from e->caption and converted with fromLatin1. It is not the source action itself. It copies the object name with a "mnu" prefix, plus the status tip, visibility and enabled state. Triggering it forwards to action->trigger. A lambda on the source action's changed signal re-syncs visibility and enabled state. The icon is never copied, so these menu items come up with no icon, and they would miss later icon changes too.

Adding the menu's source action directly to the menu would bring the icon along, but it would lose the separate caption, so I keep the proxy design. I'll copy action->icon() when the entry is created and again inside the existing changed handler, so a later swap of the source action's icon carries over. An action with no icon yields a null QIcon, which leaves the entry without one, as now. A test should check that a menu entry's icon matches its source action right after creation, and that it still matches after setIcon is called on the source.